The code formatting in this source tree is inconsistent. Type definitions put their opening brace on the same line, and the code has over-long single lines, cramped one-line function bodies and unsorted includes. Bring it in line with one house style so reviews and diffs stay readable and focused on real changes.

In this header, the breakdown structs Linea, Desglose and Ganancia open their brace on the same line as the name. The neighbouring sources already show the other problems: constructor initialiser lists crammed onto one line, one-line function bodies such as cmdCancelar_Click and Vale, argument lists running past the line limit, and include lists out of order. It is purely a layout inconsistency, with no change in behaviour. I mean to apply one formatter configuration across the files rather than patching each by hand. That configuration puts struct and class braces on their own line, breaks initialisers with leading commas, gives one argument per line when a call overflows, and sorts includes. Hand edits would drift again.

For this file that only means moving three struct braces. Member names, field order, the enum Calculo and the comments stay exactly as they are. Because nothing semantic changes, the test is that the project builds and the existing suites pass unchanged. The include reordering is the one part worth a second look, since it could expose a header that only compiled because of what was included before it.